Where gpsd is running, it owns the GPS receiver's serial port. A direct port read then cannot open the port, and reading a position fails, even though gpsd has a fix to give. The library and the GPS dialogs should get the position through gpsd whenever one answers at the default address: localhost on gpsd's usual port, or the HOST:PORT set in $TERRAFIND_GPSD. Callers should also be able to read from a named gpsd, see which devices it reports, and tell from the reported source that the fix came through gpsd.

Today ReadGPSFix always goes to the serial ports. With a named device it tries that port at each speed in CReceiverSearch::kSpeeds. With an empty device it builds trials from the system ports and runs a CReceiverSearch until a position comes or the deadline passes. tagGPSSource holds only a port and a baud. On a machine where gpsd runs, the daemon already has the receiver open, so the search finds nothing usable. The caller gets a failure, although a local service has the position ready.

I'll add a small layer over CGpsdClient. DefaultGpsdAddress returns $TERRAFIND_GPSD if it is set, and otherwise localhost on CGpsdClient::kDefaultPort. ReadGpsdFix connects to a given address and reads. ListGpsdDevices connects, then polls until gpsd's device list arrives, waitMs passes, or Poll fails. It returns true even with an empty list, because the point is that gpsd answered. The shared read loop, ReadFromGpsd, polls in steps of at most kPollMs, clamped to the time left. When Poll fails without a fix, it reports gpsd's own Error text. When the deadline passes, the message depends on HasAnswered: it says either that no position came or that gpsd never answered. A fix fills in tagGPSFix through MakeGPSFix with the local UTC offset, the same way the serial path does. The source gets gpsd's Device, baud 0 and the address, and the serial path sets that new field to an empty string.

In ReadGPSFix I try gpsd only when the device is empty. A caller that names a port means that port. The gpsd attempt passes a null message pointer, so a gpsd that is missing or refuses the connection drops through quietly to the usual port search. I considered adding gpsd as one more trial inside CReceiverSearch, but that class is built around ports, baud rates and an NMEA parser, and gpsd speaks its own protocol over a socket. A separate branch ahead of the search is simpler. Once gpsd connects, though, I don't fall back to serial if no fix comes: gpsd holds the port, so a serial search would only waste the rest of the timeout.

The connect timeout is a fixed kGpsdConnectMs of 1000, apart from the caller's deadline, because a local gpsd, or a refusal, answers at once. The deadline itself must now be created before the gpsd attempt. That way the time spent waiting on gpsd counts against timeoutMs, and a serial search is covered whichever path runs. I'll pull the construction out into Deadline(), so that -1 still means Forever. An unparsable address gets its own message naming the HOST:PORT form. The std::clamp on remainingTime needs <algorithm>. With a Forever deadline, the wait is simply kPollMs.

Other code has to follow. The header needs the new gpsd field in tagGPSSource, the new declarations, and a note in ReadGPSFix's comment that gpsd is preferred. CGPSReadDlg should connect to DefaultGpsdAddress when it starts and poll it on each tick. It should drop back to the port search if gpsd goes away, and take its position and satellite count from gpsd when it is in use. CCityDlg should enable its read button when gpsd answers even if no serial port is listed, since gpsd may hold the only receiver. Anything else that fills tagGPSSource with a brace list probably needs a look too.

Tests should check several things. A malformed address returns 0 with the HOST:PORT message. A refused connection returns quickly with gpsd's error. A fake gpsd that sends a TPV fix yields latitude, longitude, a source with baud 0 and the address, and a matching tagGPSFix. A gpsd that never sends a fix ends at the deadline with the right one of the two messages. An empty-device ReadGPSFix uses gpsd when it answers and searches ports when it doesn't. A named device never touches gpsd. ListGpsdDevices returns the device list and returns true even when the list is empty.